Saving an area today rewraps every room, exit and extra description through the description formatter unless the keep-layout option is on. So a plain save rewrites text nobody touched and destroys hand-made layouts in descriptions that were only read and written back. I want a save to reformat only the descriptions that were edited in the editor, unless the user explicitly asks to rewrap everything. Untouched text should go back to the file as it was read, cleaned but not rewrapped.

Right now WriteRoom passes room.description, each extra description and each exit description to DescriptionForFile(options, text). That function only looks at options.keepLayout, so the choice is all or nothing. Every description gets rewrapped whether or not anyone changed it. The data classes are gaining per-text edited markers: descriptionEdited on rooms and exits, edited on CExtraDescData, and longDescEdited/descriptionEdited on mobs. DescriptionForFile is taking an edited argument, and it formats only when options.rewrapAll is set, or when the text is edited and keepLayout is off. Otherwise it returns CleanText(text) as it stands. In this file I pass the matching marker at each of the three call sites: room.descriptionEdited, e.edited and exit.descriptionEdited. Room names and exit keywords keep using CleanText only.

I could have put the decision in each writer, but keeping it inside DescriptionForFile keeps the rule in one place for rooms, mobs and objects. The mob and object writers are changing the same way, including object 'S' value texts. Something in the editor still has to set these markers when text is changed, and that needs a look. A test should pin down three cases. An unedited room description with odd wrapping saves byte-identical apart from cleaning. An edited one is rewrapped. rewrapAll rewraps both, while keepLayout keeps even an edited description as it is.